When a caller waiting on an in-flight token refresh cancels its context, the wait does not end at once. It lingers until the refresh finishes or the time limit passes, though the caller has already given up. Cancellation should end the wait right away with the cancellation error, and the refresh itself should carry on undisturbed.

Right now awaitRefreshLocked computes `until` from the limit and the context deadline, then loops on refreshEnded.wait_until. It checks ctx.Done() only before it first waits and each time the condition variable wakes. A plain cancel has no deadline, so nothing wakes the waiter. The existing comment admits this: the cancellation is seen only when the refresh ends or the limit passes. My fix is to register a ctx.OnDone callback that calls refreshEnded.notify_all(), held in a base::Registration scoped to the wait. I also return early when no refresh is in flight, so no registration is made for nothing.

The callback must not take `mu`, because whoever cancels may hold a lock ordered after it. That leaves a small race: a notify can land just before the waiter blocks and be missed. In that case the refresh's end or the limit still ends the wait. I accept that and say so in the comment. Whether the registration is cleanly removed when the function returns still needs a look. The test should cancel a blocked Unlink and see it return ErrCanceled promptly. Then, after releasing the refresh, it should see the new token, the link intact and no uninstall.